In the contacts list, letters typed while the list has keyboard focus silently move an unseen position instead of reaching the search field. Tabbing into the list also shows no highlighted row. Typing should go to the search, and tabbing in should highlight the row the keyboard is on.

Today the list view's eventFilter in SectionedTableView only treats key presses as navigation and actions. Its Return and Delete handling acts only on a row that is both current and selected. When the list gains focus by Tab with nothing selected, nothing is highlighted, so the user cannot see where they are. Printable letters fall through to QListView's own keyboard search and move an invisible current index. I will let the view take an optional search field, held as a QPointer because the view does not own it. Printable text without Control, Alt or Meta then moves focus to that field and inserts the text there. The other choice is to filter on the view's own model, but that would copy what the search field already does.

On a Tab or Backtab FocusIn with no selection, I select the current index. If there is none, I pick a selectable row, skipping rows that lack Qt::ItemIsSelectable. The contacts screen has to wire its search field in as the target. The test clears the selection and tabs in, then checks that exactly one row is selected. It then types "al" and checks that the field holds "al" and has focus.